Going to a bookmarked row is slow when the table has a current index. The lookup by rowid is written against the indexed query, so SQLite walks the whole index instead of seeking. Bookmark lookups should go straight to the row by primary key whatever index is active. The navigation-plan test should catch any statement with a condition that scans.

In SetIndexName, StById is built from the same "from" clause as the ordered statements. That clause probably carries INDEXED BY for the active index, and forcing that index on a "WHERE rowid = ?1" lookup turns a primary-key seek into a full scan of the index. I will prepare StById as a plain "SELECT rowid, * FROM" on DataTable, which is the table itself, so it seeks by rowid no matter which index is set. I could instead keep "from" and add an index hint, but bypassing the index entirely is simpler and gives the right plan.

NavigationPlans has to exercise and explain StById and both StAtOffset statements too, so GotoPosition(0) is called forward and backward before the bookmark is restored. In the index-walk test, I check that any plan containing " WHERE " has no "=> SCAN", since only first, last and counted positions may scan. I skip the "INDEX name" expectation for the rowid lookup, because that one reads the table directly.